On the countries page, pressing "+" on the countries navigator or the state/time-zone links navigator adds a new row. But the keyboard focus stays wherever it was, such as the task band or the sort combo. Text typed next does not go into the new row. After "+", the user should be able to type the new country's name, or the link's country, straight into the new row's first cell.

Today the navigators in TSystemPage only get an OnError handler and, for navEditTZ, a DeleteQuestion. Nothing moves the focus when Insert is clicked. The navigator's buttons take no focus, so the focus stays on whatever widget had it before: the task band item last clicked, or cbSortStateTZ beside the links' navigator. The dataset goes into insert state, but keystrokes land outside the grid.

I'll connect a second handler to the Insert button's clicked signal for navCountries→grStates and navStateTZ→grStateTZ. The comment relies on the navigator's own click handler having created the row by the time this one runs; I should check that the navigator connects its handler before mine. The helper focuses the grid, sets the current index to column 0 of the model's CurrentRow, and opens the editor. It bails out if the dataset isn't in Insert state or the row is negative, so a refused insert does nothing. navEditTZ doesn't get this, since it isn't paired with a grid here. QToolButton needs an include for the signal.

The test should press "+" with the focus elsewhere on the page. It should then type into QApplication::focusWidget() and check that the typed text is stored. For the link grid, it should also assert that the focused widget is inside grStateTZ.